Media names can hold only 20 characters, so one of the shipped media, "Cassette (Prerecorded)", is stored cut off as "Cassette (Prerecorde" in the media list and in every song and album that uses it. Media names should hold 24 characters so that this name and others like it are kept whole. Catalogues created with the old width must still open without any prompt and keep their records and keys. The cut standard name should also be put back whole wherever it was stored, because users see the truncated text everywhere media is shown.

Today the declaration tests pin the Media field at 20 characters. The Media table is version 1 with a record length of 20, Songs and A_Songs are version 2 at 571, Album is version 2 at 520, and OldCantorix is version 1 at 124. The startup test compares each stored standard medium against its name cut to 20 characters, so the truncation is accepted as expected behaviour. "Cassette (Prerecorded)" is 22 characters and always loses its last two.

The fix is to widen the Media field to 24 characters in every table that carries it. That adds four bytes to each of those records and raises each of those tables' versions by one. Songs and A_Songs become version 3 at 575, Media becomes version 2 at 24, Album becomes version 3 at 524, and OldCantorix becomes version 2 at 128. Categories, Labels and the other tables have no media field and stay as they are. I am bumping the versions instead of quietly reusing the old ones. The existing tests show that a newer layout is refused with "Record Layout Differs (47)" and that an older Songs layout is upgraded in place. So an older version number is the signal that drives the in-place upgrade, and openTable should then open the old catalogue silently.

Widening alone does not repair data that was already cut. Startup also needs to turn "Cassette (Prerecorde" back into the whole name in the media list, the songs and the albums. To do that, standardMedia and the media fill step move out of Startup into a shared store unit that both startup and the repair can use. Songs can be walked through their SongsByMedia key. That walk has to restart from the beginning of the run after each put, because a renamed record leaves the run. Albums have no media key, so they are read physically once. That part lives in the startup test and the new unit. This test file only has to cover the layout upgrade.

For the upgrade test, I build Songs, Media, Album and OldCantorix each with the old version number and a 20-character Media field. I add two records, "Cassette (Prerecorded)" and "LP". Where the table has an AlbumID field, I give each record a distinct value, probably so that unique keys do not collide. Then I call openTable and check that no prompt appeared and that the count is still 2. For the Media table I look the record up through KeyMedia using a lowercase, truncated value. That checks that the index still works after the upgrade and that comparisons ignore case. For the other tables I reread record 1 instead. Either way the stored text should come back as the cut "Cassette (Prerecorde", which shows that the open step itself does not invent the missing characters.

Next the test writes the whole 22-character name with put and rereads it at the record's position, to prove the wider field really holds it. Finally it checks that the version stored in cx_structure for the file now equals the declaration's new version, so the upgrade is recorded and will not run again.

One edge case is that the rows are parameterised by the old version number of each table, which is 2, 1, 2 and 1. I need to be sure the version-specific upgrade path is actually taken for each of them. A_Songs shares the song layout, so it is probably covered by the declaration rows alone. It would still be worth checking whether it needs its own row here.